The adapter driver does too much. Besides speaking to the adapter and holding the target's facts, it owns the six worker slots, the image buffer, the completion event and the report progress values, and it decides when a job may start. Jobs reach their inputs and results through the driver's fields, so reading flash, programming and serial work are coupled to driver state. The driver should only hold the device and the identified target. Jobs should get their inputs and return their results directly, with at most one job running at a time.

Today TUsb2bdm keeps six unique_ptr<WorkerThread> slots, collected by WorkerSlots. StopWorkers asks each slot's worker to stop, joins it and resets the slot. RequestStopWorkers only asks. CanStartWorker allows a start when Busy is 0, the slot is empty and TargetReady is set. StartWorker installs the worker and raises its priority unless the D2XX layer does its work on the caller's thread. The destructor calls StopWorkers before Close. Notify sends Busy, Progress and Progress2 with each report. All of this ties thread lifetime and the start rules to the driver. The tests prove it: they drive the slots directly and check Data and WorkerDone on the adapter.

My plan is to move that machinery out to the commands, which will own a single job thread and will handle refusals and stopping. The driver keeps Busy as the exclusivity flag. I do not want to keep slimmer slot helpers on the driver, because that would leave the coupling in place. The destructor then only calls Close, so whoever owns the job thread must stop and join it before the driver is destroyed. That ordering still needs a look at the owner's teardown. Notify now sends reportProgress_, set through SetReportProgress, and always passes 0 as the second progress value. The step gauge is meant to move by another route, probably SetStepProgress. Edc16TransformApplies takes the EDC16 view option as a parameter.

Tests should check three things. Notify carries Busy and the report progress, with 0 as the second value. The adapter starts up without the removed fields. Every job kind is refused while Busy is set or the ECU is not ready, with nothing reported.